When a message can't be sent because the service fails and it is kept for the next drain, the new-message screen closes and the "Sending Message Failed" notice never appears. The user should see that notice over whatever the closing screen uncovers, so they know the message will go later by itself.

Today tellKept presents the alert synchronously, as soon as the message is known to be kept. The screen that sent the message hears the same news and closes on a kept message. So the alert probably goes up on a screen that is already on its way out and leaves with it, and the user never learns where their text went. The existing test even expects no alert at all after the screen closes.

I build the HXAlert value first and post the presentation to the main queue with a weak reference to app_. That lets the sending screen react before the alert arrives. The told_ set still ensures one notice per randomID. Posting alone may not be enough if the screen is still animating away, so the app delegate's presentAlert should also wait and retry when the presented controller is being dismissed and is not itself an alert. The test should pin down that the screen closes, the alert "Sending Message Failed" is visible, Dismiss works, and the message still goes exactly once at the next drain.